Tests need to compare the tag counts the app reports against an independent count. At the moment the test image helpers can list a file's tag names but cannot say how many tags a file holds. Cleaning should now show counts before and after. The count should leave out ExifTool's own file-system and composite entries and should return -1 when ExifTool cannot read the file.

The helper file already wraps ExifTool. Tags() returns "Group:Tag" names, and TagsOfFiles() handles many paths in a single call. Neither one gives a plain number that matches what the app now shows on page 2, on page 8 and in the CLI's --counts output. I want an independent oracle, so I will not derive the count from Tags(). Instead I run ExifTool with -a -G0:1 -s -u -fast and count the lines it prints. A line counts only if it starts with '[' and is not in the ExifTool, File or Composite groups. When ExifTool returns a null string I return -1, so an unreadable file stays distinct from a file with zero tags.

The header also needs a declaration and a comment that spells out the exclusions. The new tests rely on this helper. They check that the count before cleaning matches what the app reports. They check that the cleaned copy's count equals the reported after-count, which is five fewer after a GPS-only removal. They also check that an empty, unreadable file gets no count at all.